An enum parameter whose value is 0 and that has no name table should be written to JSON as the quoted number "0", the same way value 1 gives "1". Today the tests never check this case, so a zero value could quietly be mishandled.

The gets table in JsonSchemaParam.NamesGetsAndSets covers several enum cases. With kOffOn it checks values 1, 2 and m, and it checks value 1 with both kHole and a nullptr name table. In each no-name case the result is the quoted decimal, for example "\"1\"". Zero with no names is never exercised, yet it is the value most likely to go wrong. A check such as "if (value)" or a null test on the name lookup could mix up 0 with "nothing to write". The output could then be empty or the write could fail, when it should be "\"0\"". I still need to look at the enum getter and see whether it treats zero specially.

I am adding one row, PARAM_ENUM 0 with nullptr names, expecting "\"0\"". That pins down the fallback path exactly. A zero row with kOffOn would mostly test the name lookup, which the kOffOn rows already cover. This goes with related work elsewhere: a plot dimension of {400, 0}, and a disabled node that writes nothing while still reporting success. In all of these, a zero or empty result counts as valid output, not as an error.